The core now answers only the agent the service has named. After an agent unregisters, it must be named again before the core hears it. Nothing checks that the client service names its agent again when the user registers a second time. If it does not, a user who unregisters and then registers again gets no answer from the core.

The other tests now name the agent's port explicitly before they register. The two-core test also names port 0 when an agent goes away. From this I infer that the core hears only the port most recently named, and that unregistering clears it. The service test starts the service and checks that the agent port reported at start is 0. That matches the service not naming an agent until someone registers. The existing test only covers a single registration. What I don't yet know is whether the service names its agent on every registerUser call or only the first one.

I'm adding a test that starts the service, confirms the start notification reports port 0, and then runs two rounds of registerUser and deregisterUser for "default_user". In each round it waits for the registration notifications, which should number 2·round−1 and then 2·round. It then checks that the last one carries response code 200. The second round is the real check, because it fails if the service does not name its agent again after it unregisters. If it does fail, the service code will need fixing, and that still needs a look.